Today, undo only takes back the active tool's own history, from Ctrl+Z or the Display menu's undo item. There is no redo at all. If the pointing tool is chosen, the user cannot take back the scale or axes action just made. The menu bar should get an Edit menu with Undo and Redo that act on the mode's most recent action, whatever tool is active. The items should be captioned with what they would undo or redo, such as "Undo Set Mark", and be enabled only when that is possible.

The main controller builds the menu states in MenuStates. It enables the Display and Measures menus only when MeasurementMenusEnabled() holds. Its only undo entry is MenuAffichageAnnuler, which calls Undo(), and the caption comes from Data.UndoCaption(), tied to the current tool's history. The document keeps several histories: fixed marks, layer, scale and axes. Walking the latest action across them is the data layer's job, which gives me CanUndoLast, UndoLastSubject, UndoLast, CanRedo, RedoSubject and Redo. The controller therefore only wires up the new Edit menu. It enables MenuEdition under the same condition as the other measurement menus, and enables MenuEditionAnnuler and MenuEditionRetablir only when both marking and open hold and the data says an undo or redo is possible. Each caption is "Undo %1" or "Redo %1" with the subject, or the bare word when the subject is empty, since the subject is empty when an action mixes kinds. MenuCommand routes the two items to UndoLast() and Redo(). I keep the existing Display undo unchanged, because Ctrl+Z per tool is a separate behaviour.

Other pieces change with this. The menu enum gains the fifth menu and its two items, and TMenuStates gains EditUndoCaption and EditRedoCaption so the view can label them. The data layer also has to drop every history's redo whenever a new action is recorded. A test should walk every step back and forward with the pointing tool chosen, checking the state and the subjects. It should also check that a new action ends redo.